When the local host is crowded and keeps ending its sparest connections to make room, a page's call can fail. A client that has connected but has not yet sent its request looks like one more idle connection, so the host cuts it within milliseconds. On a loaded machine, 1 or 2 of 10 such calls fail. Calls whose request arrives a little after the connect should be answered reliably, even beside a churning crowd of idle clients.

Today `listen_on_loopback` creates the listening socket, sets reuse_address, binds and listens. Each connection is accepted as soon as its handshake completes. From the host's point of view, a connection with no bytes yet is the same as the idle crowd. When the host makes room, it ends the connection that has been spare longest, and a page's call that is stalled between connect and send can be the one ended. I could teach the room-making logic to spare fresh connections, but any grace period there competes with a crowd that reconnects as fast as it is ended. It is simpler to have the kernel hold the connection until data arrives. So I set TCP_DEFER_ACCEPT with 1 second on the listening socket before bind. The call then reaches the host with its request already readable, and a client that connects and resets before sending anything never reaches the host at all.

The option is Linux-specific, so I guard it with `#ifdef TCP_DEFER_ACCEPT` and leave behaviour unchanged elsewhere. I ignore the setsockopt result because failing here shouldn't stop serving. A silent client is still handed over after about a second, so idle clients still arrive eventually. The test should issue tokened get_tags calls, each on its own connection, pausing between connect and request. It runs them beside the churn and expects none to fail.